When a process runs over several frames, deciding whether it can run over the first frame alone inspects the processor first, even when the inputs clearly don't each hold one value. That check should be cheaper and skip needless work, with unchanged results.

In run_process, `once` is true when there is more than one frame, the processor maps elements, the output types form a one-channel stream, and every input holds one value. The conjunction short-circuits left to right, so for every multi-frame process `operator_maps_elements(process.processor)` is evaluated first. It is probably the costlier predicate, since it has to look into the processor. The input test, `one_value_each(inputs)`, is probably cheaper and will usually be false, because most inputs carry more than one value.

I'll move `one_value_each` directly after the `frames > 1` guard, so processes with ordinary inputs skip the processor and output-type checks. The result is unchanged as long as the three predicates have no side effects, which I still need to confirm. `run_frames` and the zero-filling decision then follow as before. A test should pin down both cases: a map over single-value inputs still runs once and repeats its element across frames, and multi-value inputs still run every frame.